When a Firebird bulk load is killed partway through, its external work table stays behind in the database for good. Today each run names that table with a random number, so no later run can ever find it. Every run of one target table should use the same work table name, and the next load of that table should find any leftover and drop it before it starts.

At present, NomeTabelaExterna hashes the run's work-file base name together with a 64-bit number each process draws at random. The script writer here calls it with t_.arquivo, and the load calls it the same way. Each run therefore gets a name no other run can compute. The load only drops the table if its own `criada` flag is set, so a table left by a killed process stays forever. I am changing NomeTabelaExterna to take the table name and target kind. It will digest the catalogue form of that name, so twins that differ only in letter case still get two separate tables. Two runs never load one table at once, because table claims prevent it, so the randomness is not needed.

This file has to follow the new signature and pass t_.nome and t_.tipoDestino. The script it writes and the INSERT ... SELECT in ComandoCopiaExterna must name the same table. In the loader, the table should be dropped if it already exists before it is created, and the `criada` guard goes away. A test should show that the name fits in 31 bytes, is stored as written, and repeats for one table across runs, and that the listed name, its case twin and the user's T-prefixed table each get a different name.